The hotspot callout shows the hotspot name on a tappable title button, and when the look asks for the name on the left it should start at the button's left edge. Button has no left-aligned title any more; titles are centred only. The name must still sit flush left.

Right now, when look.nameLeft is set, HotspotCalloutView calls setTitleAlignment(Left) on the title button. The title alignment mode on Button is being taken out, and the Qt peer will always centre titles. So the callout has to reach a left-flush name some other way. Button still has titleEdgeInsets, so I can shrink the area the title is centred in. If I put a right inset of titleWidth minus the name's measured width (from FontMetrics::current().textWidth with the same font), the remaining area is exactly as wide as the name. A name centred in it then starts at the left edge.

If the name is wider than the button, the difference goes negative, so I clamp it with std::max at zero and it falls back to plain centring. The inset needs FontMetrics, so that header has to be available. The test should check that the left inset is zero and that the frame width minus both insets equals the measured name width.